Most blocks handed to the printer have neither a prefix nor a suffix, yet each one still puts a separate start item and end item in the pending queue. That inflates the queue and the work done per block for items that take no columns and only record a column and flush whitespace. I want blocks without prefix or suffix to be much cheaper to queue, while the printed output, the line breaks and the indentation stay exactly as they are today for every input, including nested blocks and blocks that hold no text.

Right now, while the printer is queueing, `receive_begin` always appends a `Kind::start` item and `receive_end` always appends a `Kind::end` item. Their widths are `b.prefix.columns` and `b.suffix.columns`, which are zero for a block with empty affixes. When emitted, such a start records the block's column and writes an empty prefix, and such an end writes an empty suffix. Neither takes any room, yet each costs a full `Item` in the queue. `keep_measured` also stores and scans empty strings, which is pointless work.

My plan is to fold these zero-width items into neighbouring text items. An `Item` gets two new fields: `starts`, the block that begins just before this text, and `ends`, a flag for a block ending just after it. A begin with an empty prefix does not append its own start item. It records the block in `deferred_start`, and the next `receive_text` moves it onto its text item with `std::exchange`. An end with an empty suffix sets `ends` on the last queued item when that item is a text that is still waiting (`head < size()`). An item before `head` has already been emitted and must not change. When emitted, a text with `starts` first sets the block's column, then writes its body and tail. If `ends` is set, it flushes the pending whitespace, which is what an empty end item would have done. I could instead skip empty start and end items entirely, but that would lose the block's column and the whitespace flush, so folding them into the text is the smallest change that keeps behaviour.

The deferred start must never be lost or reordered. Anything that can come between the begin and its text has to queue it as a plain start item first: another begin (so only the innermost start of a chain gets folded), an end (an empty block), a newline (whose recorded index in `newlines` must fall after the start), and `receive_finish`. A small helper, `queue_deferred_start`, covers all four. Only one block fits in `starts`, which is why nested begins fall back to real items. Several empty ends in a row just set `ends` again on the same text, and that is harmless because flushing is idempotent. Separately, `keep_measured` returns an empty `Text` for empty input, so blocks without affixes no longer copy or measure anything.

What still needs a look is every place that scans queue items by kind, probably `run_check` and any width or fit computation. If they rely on start and end items to open and close blocks, they must now also read `starts` and `ends` on text items. Otherwise line breaking could change without anything failing loudly.

Tests should compare output against the current behaviour for blocks without affixes around a single text, nested empty blocks, a block holding only a newline, an empty block, a block ending right after a newline or after already-emitted text, and a block still open at finish. They should cover both the case where it fits and the case where it breaks, and check that indentation columns come out the same. Where the queue size is visible, a test should also confirm it shrinks for affix-free blocks.